The `CancelledAfterTheDownloadEnded` engine test uses a fake download source, `CancelAfterTransfer`, that has no access to the session's HTTP client. The fake should be built with the session's client so it can act like the real source, keeping the test meaningful as the download path changes.

Today `CancelAfterTransfer` is default-constructed, and its `Download` override runs without any link to the session's `api::THttpClient`. The test hands it to `session_.SetDownloadSource` and calls `Run({0})`. I want the fake to hold the same shared client the session uses, so whatever it does during `Download` goes through the session's client and not around it. That matches how the real source is probably set up, though I still need to check.

I'll give the class an explicit constructor that takes a `std::shared_ptr<api::THttpClient>` and moves it into a member `http_`. The test will pass `session_.HttpClient()`. Making it explicit prevents an accidental implicit conversion from a pointer. Other tests that construct this class, or similar fakes, need a look in case they also rely on the default constructor. The test should still show that a cancel arriving right after a complete transfer ends the run the way it did before. Passing the session's client must not change that outcome.